When a requested power lies on the grid of equivalent-characteristic levels but no combination of the units' allowed loads produces it, the user is never told that. The message should say the power is unreachable and name the nearest reachable levels either side, so the user can pick a valid value.

Today this file has only PowerNotALevel for a bad power. It builds an EPowerNotALevel whose message gives the allowed range and step. Other parts of the pass now leave some levels unreached, because load limits restrict the columns shown in STG_P and STG_Q. A power can then sit exactly on a level and still have no split that reaches it. A "not a level" message would mislead here, so I want a separate message under the same error kind.

The caller knows the neighbouring reached levels only when they exist, so I take them as optional pointers, below and above. With both, the message names both. With one, it names that one. With neither, it says there are no reachable levels. Numbers go through NumberText, as in PowerNotALevel. The declaration and its comment go in the header. Tests should pin down the exact text for each of the three cases and check that the error kind is EPowerNotALevel.